The panel tests for the property panel and the flags panel each carry their own copy of the same setup. Each builds a document fixture and a shown 600×500 main window, creates the panel on the handed document and activates it. Each checks that the close box only hides the panel. Each also runs File New from an empty temporary folder with message boxes recorded. These copies drift and make each test harder to read. The shared panel test support should hold this setup once, so both panel tests, and any future panel test, do it the same way. The behaviour being tested does not change.

Right now test_propertypanel and test_flagspanel each keep a std::unique_ptr<DocumentFixture> plus a separate std::unique_ptr<QMainWindow>. init() resizes the window to 600 by 500 and shows it. cleanup() resets the window before the fixture. CreatePanel news the panel, calls SetDocument(m_fixture->handed), Create(m_main.get()) and ShowAndActivate. The window() test takes a QPointer, calls close(), processes events, calls FlushDeletes, then checks the pointer is still alive and the panel hidden. followsFileNew makes a QTemporaryDir, saves and changes the current directory, puts a MessageRecorder on the stack, calls OnNewDocument and restores the directory. Apart from the panel type, these parts of the two files match almost line for line.

I want all of this to live in PanelTestSupport.h, next to DocumentFixture and FlushDeletes. Running File New in an empty folder needs only the document, so it belongs on DocumentFixture itself as NewInEmptyFolder. Creating the panel and checking that close only hides it both need the panel type and a main window. For those I'll add a template PanelFixture<Panel> that derives from DocumentFixture, owns a QMainWindow named main by value, and sizes and shows it in its constructor. CreatePanel takes a Panel *& so the test's m_panel gets set. CloseOnlyHides takes the panel and returns a bool. I could have made a test base class, the way the view tests move to a BareViewTest base. But these panel tests already hold a fixture object they build fresh in init(), so widening that fixture changes less.

Each helper returns bool, and the caller wraps it in QVERIFY. QVERIFY inside a helper would only return from the helper, so the test would carry on after a failure. In NewInEmptyFolder I take the previous path before changing directory. I return false if the temporary directory is invalid or setCurrent fails. Otherwise I return whether restoring the previous directory worked. The MessageRecorder stays in scope for the whole OnNewDocument call, so the missing-image complaint is still kept off screen. One thing to watch is destruction order. The window is now a member of the derived struct, so it is destroyed before the DocumentFixture base, and with it the panel it owns. That matches the old cleanup, which reset m_main before m_fixture. The view is removed in the base destructor, after the panels are gone. The panel still goes onto the fixture's main window, so the parentWidget check now compares against &m_fixture->main.

In the property panel test, editorKeysStayInTheEditor adds application-shortcut actions to the main window before the panel exists. That keeps working because the window is built in init(). The actions now hang off m_fixture->main. In both test files the includes of MessageRecorder, QDir, QTemporaryDir and QMainWindow go, and in the flags test QPointer as well, since the header now pulls them in. The property panel test keeps QPointer, which it may still use elsewhere. The header gains those includes. The property test still calls SetTypicalSurface on m_fixture->document.surface after building the fixture. Nothing else in those init() functions changes.

No new test is needed; the existing ones pin this down. window() in both files still has to show that closing leaves the panel alive and hidden. followsFileNew still has to show the defaults after File New. For the property panel that means GL_LINEAR for the mag filter. For the flags panel it means check states "011111" and Flags 0x3E. If the fixture's window or the directory handling were wrong, these would fail.

It's probably worth checking whether other panel tests elsewhere still copy the same block and could move over later. I'll leave that for a separate look rather than widen this change.